When a file manager opens a folder with vaskerel, it passes that folder as the only argument. Today the command line doesn't understand that, so the window can't start on the folder. There is also no way to get the stylesheet that reports link to, so a report shows up unstyled unless someone writes one by hand. vaskerel should open its window on a lone folder argument. It should also offer `--write-stylesheet FILE` (or `-` for standard output) to write that stylesheet out.

Right now `CommandLine::parse` returns the default OpenWindow action when there are no arguments. Everything else goes through the CLI11-based `Parser`. A bare positional word is not one of the declared options, so a single folder path probably ends up as a usage error. I'll handle that case before the parser is built. If there is exactly one argument, it is non-empty, and it does not start with '-', the action becomes a new OpenFolder and the argument goes into `request.inputDir`. Two bare words still have to be a usage error. Ordinary `-i … -o …` invocations must stay Generate. A folder named with spaces, like "photos 2026", must come through whole.

For the stylesheet I'll add a `--write-stylesheet` option that fills `stylesheetFile`, plus a WriteStylesheet action. It is a mode of its own, so I check it before verify. I walk `app.get_options()` and fail with "--write-stylesheet takes no other option" if any other option has a count. That catches `-q` after it as well as `-i` before it. An empty value, as in `--write-stylesheet=`, fails with "--write-stylesheet needs a file, or - for standard output". The `=` spelling has to work, including `=-`. Information flags like `--help` should still win, and that stays with the existing `informationAsked` path.

The usage synopsis and help text need the two new forms. The code that actually opens a folder or writes the CSS lives elsewhere and still needs wiring. The tests should pin down OpenFolder and its inputDir, the two-word error, the Generate case, both spellings of the write option, and the exact error messages.